The ellipse and elliptic-arc intersection code reads an ellipse, an elliptic arc and an arc's angular range in one place. The segment and Bézier intersection routines repeat that same reading by hand: they fetch centres, radii and end points and compute start and end angles themselves. They also test whether a point lies in the arc's range with their own inline expression. Any fix to how an elliptic arc's range is judged now has to be made in several copies, and those copies can drift apart. The whole family of intersection routines should read these items, and judge membership in an arc's range, one consistent way.

In this file the helpers ShapeOfEllipse, ShapeOfEllipseArc and RangeOf sit in the anonymous namespace. ShapeOfEllipse builds an EllipseShape from the integer centre and semi-axes. ShapeOfEllipseArc builds one from the exact centre and the double radii. RangeOf builds an ArcRangeTest: it takes the centre from GetCircle for an arc and from GetCentreExact for an elliptic arc, and it takes the start and end angles from the item's integer end points. PassesRangeTests then works out the angle inline and picks IsAngleInArcEndShift or IsAngleInArcStartShift according to test.form. The segment WithEllipse/WithEllipseArc and the Bézier WithEllipse/WithEllipseArc repeat all of this by hand. Each declares its own cx, cy and radii, and the arc versions also declare end-point integers, compute AngleOf for the start and end themselves, and call IsAngleInArcStartShift directly.

The cause is that the helpers are local to one translation unit, so the other routines cannot reach them. I will move ShapeOfEllipse, ShapeOfEllipseArc and the range builder out of the anonymous namespace, rename RangeOf to ArcRangeOf, and declare all three in the header where EllipseShape and ArcRangeTest already live. That header needs a forward declaration of CDrawItem so it does not pull in the item header. The inline membership check in PassesRangeTests becomes a function of its own, IsInArcRange. It takes the point as given and does not look at exactPoint. Choosing between the exact point and the stored one stays the caller's job, as PassesRangeTests already does with px and py. The header comment should say so, so that no one expects IsInArcRange to do that choice.

I could instead have the segment and Bézier routines build a ConicIntersectRules and call PassesRangeTests. That would drag in glitch codes and stored coordinates they do not use. Exposing the small building blocks is enough.

Equivalence needs care. The segment and Bézier elliptic-arc paths use GetCentreExact and GetRadii, which matches ShapeOfEllipseArc. They judge the exact point with the start-shift form, so ArcRangeOf(arc, kArcRangeStartShift, true) matches them. For these items ArcRangeOf takes the centre from GetCentreExact, because the type is not kItemArc. The ellipse paths used the integer GetCentre and GetSemiAxes, as ShapeOfEllipse does. ShapeOfEllipse converts those integers to double before MakeEllipseEquation or SolveWithEllipse receives them. Those functions probably already took doubles, so the values passed should be the same, but I will check their parameter types. The old local angle code computed AngleOf(asy - cy, asx - cx) with integer end points and a double centre, and ArcRangeOf does the same arithmetic. One small ordering change: the range is now built before SolveWithEllipse in the segment routine. Both calls only read from the arc, so the order should not matter.

The other work is mechanical. Every RangeOf call in CEllipseItem::IntersectWith and CEllipseArcItem::IntersectWith becomes ArcRangeOf with the same form and exactPoint arguments. The new definitions must go after the anonymous namespace closes but still use names from it, such as kItemArc and AngleOf. Those names should be visible wherever they come from, but I will confirm that no other translation unit already defines a symbol with one of the new names.

Tests should pin down that results do not change. An ellipse arc crossing a segment and a Bézier curve should give the same points and flags as before, including points just inside and just outside the start and end angles. Arcs whose range wraps past zero angle need a case too. Elliptic-arc-with-arc and elliptic-arc-with-elliptic-arc cases should still honour both range tests, with the end-shift form for the other item and the start-shift form for this one. A direct test of IsInArcRange with both forms would guard against the two forms being swapped.